The topic detail tests still ask the circles item model whether a sandbox reply succeeded. They call circles::CircleTopicItemModel::isStatusTrue for the create, delete and view calls. The circles screens are moving their request handling into dedicated API helpers that share the kit layer's notion of an answered reply, so the success check has moved into the kit reply type. These tests should judge the raw reply the same way the app does. They should also keep checking the same behaviour: your own topic is created, another user's topic cannot be deleted, and a topic can be viewed without a token.

Right now the test file checks sandbox replies with circles::CircleTopicItemModel::isStatusTrue(QVariant). It does this in three places. The first is the CreateTopic precondition in OwnTopicIsDeletedAndTheScreenLeavesHalfASecondLater. The other two are the refused DeleteTopic and the tokenless ViewTopic in TheSandboxRefusesToDeleteAnotherUsersTopic. Around it, the screens are dropping CircleRequest plus hand-rolled isStatusTrue checks. WriteTopicVc now goes through CircleTopicsApi, and the search screens use CircleSearchApi, whose results expose a reply with isNetworkFailure(). Success is now decided on a kit-level reply object, not on the topic item model. So the tests should use the same check, or they will drift from what the app actually accepts.

I'll include kit/ApiReply.h and wrap each raw QVariant with kit::ApiReply::answered(...), then call isStatusTrue() on it. "answered" fits because these replies did arrive over the wire; they are not network failures. I won't reach for the new CircleTopicsApi in the test. The test calls callApi directly against the sandbox and inspects errMessage itself, so building the reply type by hand keeps the assertions at the raw protocol level. Whether CircleTopicItemModel::isStatusTrue still exists for other callers needs a look. I'm not removing it here. textOf is still used to read the topic id.

Everything else in the tests stays the same. The "无权删除" errMessage check still reads the raw map. The streamed message "still there, and readable without a token" is kept. The tests still pin down that an own topic is created and deleted, and that topic 1 survives a foreign delete and can be viewed without a token.